The server and client take no notice of --help or --version today. The server starts up whatever arguments it is given, and the client does not even accept arguments. Both should answer --help (with a short Polish description of what the program does) and --version, and should refuse any other argument with a usage error. Today a stray argument silently starts a server.

Today main in the server checks resumed_socket first. That function accepts only the words this process itself wrote before it restarted its image, with a descriptor that really is the registration socket. When the check fails, the server starts fresh and ignores its arguments. So "tolpan-server --help" binds port 10000 and begins serving. I am adding a shared answer_options that handles --help/-h and --version/-V, refuses anything else with kUsageStatus, and returns kNoOptions when there are no arguments. The server calls it only in the fresh-start branch, after resumed_socket. A real resume therefore keeps its private arguments. A forged or failed resume now gets refused like any other argument, where before it was silently ignored. The comment on resumed_socket has to change to say this.

The kAbout text for each program states the real behaviour: loopback port 10000, and handler port 10000 + N. The client's main has to take argc and argv. Tests should check that --help exits 0 with the text on stdout, that an unknown argument exits with status 2 and one line on stderr, and that a legitimate resume still works.